The fake ICMP provider used in tests cannot reproduce two real situations. A refused load or handle leaves no system reason behind, so failure messages cannot be checked. A host's worker cannot be paused at handle creation, so tests cannot attach a notification target before preparation finishes and verify every notification it receives.

At present the fake's Load() and its IcmpCreateFile entry just return failure. Neither sets errno, so code that builds a failure reason from the system error has nothing real to report. A test that expects a message like "Could not start WinSock." followed by strerror(EACCES) cannot be written. I'll set errno to EACCES on both failure paths, which is what a refused socket gives, and say so in the setter comments. The fake also has no way to hold a worker partway through. CreateFileEntry takes a lock_guard, counts the call, and goes straight on.

I'll add a hold flag and a predicate wait on the existing m_cond. The entry will switch to a unique_lock, bump m_creates, notify, and then wait while the hold is set. WaitForCreates lets a test wait until n creations have begun, with a timeout. Releasing the hold notifies everyone waiting. The header comment has to warn that the hold must be released before deleting a host whose worker is waiting, or the worker blocks forever. Tests should pin the order of notifications: resolving first, then prepared, and a prepared notification even when handle creation fails.